The simulated world learns what the controller decided by parsing its console lines: the window search at the start of a reach and the rest posture. That ties the run's observations to print formats the controller is free to change, so reaches and their outcomes go wrong as soon as the text drifts. We also don't know which targets the fetched camera images actually showed. Separately, robot_step always advances exactly one engine step, whatever ms it is given. The world should learn everything from library calls and the robot's own state. It should record which targets each fetched image showed, and it should make a robot_step call cover its requested time.

Today the header declares note_decision(std::string_view), which is fed console text to spot the window search and the rest posture. The ReachLog it drives opens a reach on a search and closes it on rest if the foot was placed away from the rest point. So the whole reach record depends on what the controller chooses to print. The header comment even says that step is "one step of the world". I want the world to watch instead. It should see when camera_get_image is called, remember that fetch and the camera image generation it came from, and judge reaches from the set-points and the engine. That way a reach begins when a front leg's commanded foot leaves rest, and it ends by placement or by return.

So I replace note_decision with fetched(), which records last_fetch_ and fetched_generation_ and tells the sightings which targets the image showed. I swap ReachLog for a ReachWatch that gets before_step and after_step hooks. I pull the per-step body out into advance(), so that step(ms) can run ceil(ms / time_step_ms) of them. I clamp that count to at least one and to the steps left in the run. The small epsilon keeps an exact multiple from rounding up. A non-positive ms still takes one step and warns once, keyed "robot_step#ms". The alternative of keeping console parsing and just tightening the patterns would leave the same fragility, so I drop it. Recorders lose on_console and instead get on_fetch and on_reach_start(const Reach&). The run record gains sightings and the torso footprint, and the report and trace recorders need updating to match.

Tests should pin down a few things. One is the step count for ms equal to, just over and below a time step. Others are the zero or negative ms warning appearing only once, and the clamp at the run's end. On reaches, a reach should be detected with no console output at all, and its outcome should come out as on_target, off_target or no_contact. Finally, sightings should be attributed to the image generation that was actually fetched.